TNumIO rounds differently from TNumIO2 and the rest of the library. In hex, octal, binary and whole-number formats, SetValue rounds halves away from zero instead of to the even neighbour, so 2.5 shows as 3 here but 2 elsewhere. Separately, with the comma separator, the dynamic float format probably writes text the box then won't accept, so the user can't keep editing it. Both should match.

Today RoundedPattern clamps the value to ±9.2e18 and passes it to std::llround, which sends halves away from zero. The hex, octal and binary writers in SetLabValue build their digits from that pattern. The itInt branch hands the raw double to FloatToFieldStr with zero decimals and lets that formatter decide. TNumIO2 and other rounding in the library use the runtime's Round, which goes to the even neighbour, so the two controls disagree on every exact half. For the patterns I'll switch to Round, keeping the clamp and the 32-bit wrap through a 64-bit cast. For itInt I'll round with std::nearbyint before formatting instead of Round, so the value stays a double and no magnitude gets squeezed through an integer.

The test should pin down the edges. Exact halves go both ways: 2.5 to 2, 3.5 to 4, 0.5 to 0, 1.5 to binary 10, octal 10.5 to 12. A negative half must wrap correctly, so -2.5 becomes FFFFFFFE. A non-half like 2.6 must still round up, and itInt gives 2 for 2.5 and -4 for -3.5. For the comma case, with dpsComma and the default dynamic format, 1.5 should read " 1,50000E+00" and parse back to 1.5. Appending a digit at the end should still be accepted and read as 15. I also need to check where the dynamic formatter picks its separator.